The file-local helper that puts a user's typed text back into a number field's line edit has a generic name, `reopen`, that says nothing about which fields it serves. That makes it easy to confuse with the fields' own `Reopen` members or with any other field kind's way of reopening. Its name should say it is for numeric fields, and behaviour must not change.

Today `DecimalField::Reopen` and `WholeField::Reopen` both call a free function `reopen(QLineEdit*, const TypedEdit&)`. It sets the line edit's text to the typed text when the two differ, and the caller then runs `showState()`. The helper only makes sense next to `openEdit` for the numeric boxes. Its lowercase name differs from the member `Reopen` only by case, which reads badly and probably invites a clash if other kinds of field ever get their own reopening helper here or nearby.

I am only renaming the helper so the name says it belongs to the number fields, and updating the two call sites. I am not merging it into the members, because both classes share it. The body, the comment and `showState()` stay as they are. I still need to search the project for any other caller of `reopen` before renaming. Since nothing in its behaviour changes, a build plus the existing reopen tests for decimal and whole fields should be enough. Those tests should keep showing that the typed text comes back unchanged and that no setText happens when the text already matches.